The header that defines the bidding-system convention switches and the bidding state does not hold up under the project's clang-format run. Formatting would rewrap the hand-aligned X-macro list of 48 switches into something unreadable. Two other lines exceed the column limit or have off-style comment spacing. The file should come out of clang-format unchanged, with the switch list keeping its settings-file layout.

The QUORV_CONVENTION_SWITCHES X-macro is laid out by hand. The X(...) entries sit several to a line in settings-file order, with the backslash continuations aligned in one column. clang-format has no understanding of that grid. It would reflow the entries and realign or collapse the continuations, which ruins the reading order that lets someone match the macro against the settings file. I could let it reflow and accept the result, or write the switches as one entry per line. The first loses the grouping. The second makes a long macro even longer and still risks the continuations being re-justified. Fencing just this macro with clang-format off/on keeps the layout exactly and leaves the rest of the file under the formatter.

Elsewhere I apply what the formatter wants. The SeatSuitControls alias with its trailing comment overruns the line, so it breaks after the equals sign with the comment kept. The phase member's comment loses its manual padding and takes the standard two spaces. None of this changes meaning. The check is that a build still succeeds and that a second clang-format pass over the file produces no changes.